The icon and program commands disagree with how Total Commander reads a button. `extract` rejects a negative icon number as a bad argument, yet on a button a negative number names the icon group by its resource identifier. It should extract that group, and `-2` should give the same file as `1` for a library whose groups are numbered 1 to 4. An identifier no group has should count as "no such icon". `resolve` should also find a quoted program that is followed by arguments, and a program named in other letter case inside a start path written without a trailing backslash.

Today `extract` treats any negative index as a usage error: the "-1" case expects exit status 2. That matches nothing Total Commander does. Like the Windows icon API, it reads a negative number as the resource identifier of an icon group. The library layer is moving to that reading too: -1 now yields the group with identifier 1, and the group position is identifier minus one. So the command should pass a negative number through as an identifier instead of rejecting it. Two edge cases need care. "-0" names identifier 0, which no group can have, so it stays a usage error with status 2. "-9" is a well-formed identifier that the test library simply lacks, so it belongs with "file without icons" and "missing file": status 1, one line on stderr, nothing written.

To pin the meaning down rather than just the status, the test extracts "-2" and "1" to two files and compares their bytes. The groups are enumerated in identifier order 1 to 4, so identifier 2 and index 1 must be the same group. This goes after the loop, where `out` is known not to exist.

For `resolve`, two more cases probably fail today. One is `"%COMMANDER_PATH%\tool.exe" /play`: the program name is what lies inside the quotes, and the trailing arguments must not become part of the file looked for. I run it with `--explain` so the explain path is exercised too. The other is `OTHER.EXE` with a start path that has no trailing backslash. The folder and the name have to be joined with a separator, and the match has to ignore case as Windows does. The expected result is the real file, `\start\other.exe`, marked as found. The doctor checks for start paths and extensionless programs share this lookup, so they should improve together. The resolver's parsing still needs a look to confirm where the quotes are stripped.